Inserting a command into the active script (for example a generated line) should be able to reformat the script afterwards. The caret has to end up behind the inserted text, and the lines that need recolouring must be known. When the view applies a pretty print, it should replace only the lines that changed, inside one undo step, so that the user's line marks survive. Today neither can be done.

The pretty printer already turns a whole text into its formatted form, and MapPrettyPrintPosition places an offset of the old text on the same line of the new one, shifted by indentation. InsertAtCaret and ApplyTextEdit give a plain insertion with its caret and line range. What is missing is a single call that combines these. It should insert at the selection start, leaving the selection behind the new text. Then, only if asked, it reformats the whole script, maps the caret through MapPrettyPrintPosition and widens the recolour range to every line, from 0 to the last line of the pretty text. Without a reformat, the edit's own firstLine and lastLine stay in place. I also want a line-by-line diff of before and after. The view can then replace only the changed lines, because resetting the whole document would lose marks and break undo. Since a pretty print keeps the line structure, comparing spans by index up to the smaller count is enough. Any lines past that count are ignored.

The test should insert "pos F[b] (1,1)\r" before endif. Plain, the caret moves 15 characters and the recolour range is lines 2 to 3. With a reformat, the new line is indented and the text after the caret is still "endif". The diff then reports only line 2, with its new text.